Failures across the project are reported in several unrelated ways: curve readers set a ReadStatus enum plus a separate error string, analysis returns its own outcome type, and the phase fit carries a bare error string. Every caller has to know which pair of fields to check and how to build a message that names the file. I want one status type used everywhere, carrying an error code and a reason, so the map command and the other callers check failure and report it the same way. While touching the map command, its long lines should be wrapped to the usual width.

In the map command's Run, LoadGridTable, SelectColumns and WriteMapPicture already return a Status, and they are checked with ok() and reported with message(). The one exception is the phase fit: FitPhases returns a MixtureFit whose failure is a plain error string, so Run checks fit.error.empty(). Elsewhere the curve readers use a ReadStatus enum next to a separate error field, and the calibration code needs analyzer.ReadFailure to turn an enum into text. These are really the same thing spelled several ways.

The curve side is moving to the shared Status from core/base/status.h. ParsedFile will hold a Status, and a Fail helper will set an ErrorCode plus reason and clear the curves. NameFile will then add the file name once through Status::FileError. ReadCurve and AnalyzeCurve will return Status too. MixtureFit probably changes in the same way to a status member, so in Run I replace the empty-string check with !fit.status.ok() and pass fit.status.reason() to Fail. I use reason() and not message() because the fit has no file to name, and the bare reason is what the old error string held. Whether a failed fit's message() adds any prefix still needs a check in the status header. Keeping the error string as an extra field beside the status would only keep two sources of truth, so I drop it.

The rest of Run is only rewrapped. The long single-line if statements now break before the return. The title expression and the subcommand description are reflowed to the column limit. The strings and the order of evaluation stay exactly the same.

Every reader of MixtureFit::error, ReadStatus and ParsedFile::error has to be updated, and the compiler will catch most of them. A test should check that a failing FitPhases still makes the map command exit through Fail with the same reason text as before. On the reader side, tests should check that NameFile puts the file name in front exactly once. They should also check that the UnknownLayout code survives the renaming, and that Fail leaves no curves behind.